When the program is run in a terminal and has to show its usage (its switches, or a switch it cannot take), the text should go to the standard streams the way a command-line tool prints it. Errors should go to standard error, nothing should wait for a key, and carriage returns should not end up in the output.

Today the terminal backend knows message boxes, a directory chooser and a file chooser, but nothing for usage text. Usage text would therefore come through as a box on the tty, which means a prompt and an answer for something that is purely informational. The base TDialogBackend is gaining a virtual ShowUsage that shows a box by default and does nothing when mayWait is false. I am overriding it in TTtyBackend, because this backend has real streams and can print immediately regardless of mayWait. That is why the third parameter goes unnamed. The text is written with CRLF line breaks in mind, so I strip every '\r' before printing.

For the normal case I reuse Write with a trailing newline, so it goes to the backend's own ostream. For the error case I write to std::cerr after Cp1251ToUtf8, which matches how the program converts its output elsewhere, and flush with endl. That is why <iostream> is needed. A test should check that the text reaches the output with no '\r' and that no input is read. The stderr path is hard to capture and probably needs a redirected cerr.